The bench_run benchmark holds all of its bare FreeImage baseline code in its own file: it generates the camera-like JPEG corpus, runs the bare conversion one file at a time and on two threads, and compares outputs by pixels, bytes and PSNR. Another benchmark needs the same bare baselines and checks, and copying them over would let the two drift apart, so one would stop measuring what the other does. This code should live in one shared place that both benchmarks use, and bench_run's behaviour, output and command line should stay as they are.

Today bench_run defines a small CorpusFile struct and PrepareFiles, which writes quality-92, 4:2:0 JPEGs of natural-looking images into a cache folder unless a header-only load finds them already there. It also defines BareConversion, which loads with JPEG_ACCURATE, reads the original-size metadata, rescales with Catmull-Rom and saves superb 4:4:4. Around that sit BareFiles, which takes the files at positions first, first+step and so on; TwoBareLoops, which runs BareFiles on two threads over alternating files; and the checks Contents, SameDecodedPixels, Differences, DifferingFiles and LowestPeakSignalToNoise. None of this depends on the window, the form or the Category presets except through the Category argument. That argument is the only thing keeping it from being reused.

I plan to move it into a shared header, BareLoops.h, next to WindowRounds.h, and put it in the kavenra::bench namespace. The change in signature is the important part. BareFiles and TwoBareLoops will take the file vector, the target width and the target height instead of a Category, because Category holds a pointer-to-member into TForm1 that a different benchmark would have no reason to know about. I considered moving Category itself into the header, but that would pull the form into the shared code, so I am not doing it. PrepareFiles becomes PrepareCameraJpegs, a name that says what the encoding is. CorpusFile moves with it, since the shared functions return and take it.

BareLoop stays in this file because it also measures resident memory through MemoryPeak and OwnResidentBytes. Its hand-written loop becomes a call to BareFiles with first 0 and step 1. That visits every file in order, the same as before, and keeps the same failure path: a message on stderr, then exit. The two call sites of TwoBareLoops in main pass category.files, targetWidth and targetHeight. The three PrepareCorpus entries call PrepareCameraJpegs with the same prefixes and seeds, 100, 500 and 700. The cache file names stay the same, so an existing corpus folder is still used.

Once the code moves, the includes that only it needed go: FreeImage.h, QFile, QFileInfo, <string>, <thread>, FreeImageBitmap.h and support/ImageFactory.h. Some of the using-declarations become unnecessary, and new ones bring in the shared names. I still need to check whether std::min or std::numeric_limits is used anywhere else in this file before I drop <limits> or <algorithm>. For now I keep <limits>.

There are edge cases to keep exactly as they are. DifferingFiles marks both counts when the file listings differ. LowestPeakSignalToNoise returns 0 when a file is missing or the sizes differ, and infinity when there is nothing to compare. TwoBareLoops must still create the output folder before it starts the clock. The moved functions need to be inline or live in a compiled unit so that two benchmark programs can include the header without clashing. I also still need to confirm that the build links ImageFactory and FreeImage into every benchmark that includes it.

To check the result, bench_run should produce the same corpus files, the same output filenames and zero pixel or byte differences against the bare folder, just as before. A second benchmark that includes the header should build and run with no Category and no TForm1.